When a script was changed just before a run, its timestamps may not be fine enough to show a further write made during the run. Another program can then rewrite the script in place with the same size, and the commit still replaces it with a copy built from the old bytes, silently losing that edit. In those cases the commit should confirm that the script still holds exactly the bytes the pass read. If it does not, or the script cannot be read back, it should leave the script alone, as it already does when a change is detected.

Right now `commit_copy` decides whether to replace the script using only `platform_is_script_unchanged`. It calls it once before making the backup and again just before `platform_replace_file`. That check compares size and the last-write and change times. Where the pass has already marked the script's times as unable to tell a change made now (the `ScriptFile.recent` case), a same-size write within the same timestamp tick passes both checks. The copy, built from the earlier bytes, is then swapped in over the newer content.

I want a byte-level confirmation in exactly those cases, without re-reading every script on every run. The pass already reads the bytes, so it can fingerprint them as it goes and hand that on. I am turning `CommitNames` into `CommitPlan`, which carries `fingerprinted` and `fingerprint` next to the copy and backup names and `copy_made`. The name changes because the struct now holds more than names. At commit, a helper `holds_bytes_read` returns 1 straight away when nothing was fingerprinted. Otherwise it re-reads the script through `script->lock` from offset zero in 64 KiB chunks, and the chunk size is a multiple of eight as the fingerprint requires. It succeeds only if the total read equals `script->size` and the fingerprint matches. I put it behind the existing second `platform_is_script_unchanged` call, so a mismatch takes the same branch as a detected change. Keeping a full second copy of the bytes to compare would cost memory in proportion to the script, and a fingerprint avoids that.

Edge cases: each chunk is filled in an inner loop until it is full, a read returns zero, or a read fails. Short reads therefore don't split chunks at odd offsets, and every chunk but the last stays a multiple of eight. A negative read returns 0, so an unreadable script counts as changed rather than being overwritten. A shorter file fails on the length comparison. For a longer file, reading continues to the end and the total differs from `script->size`. The buffer is static, which is probably fine as long as commits never run concurrently.

Everything else that used `CommitNames`, such as `create_copy` and the copy-name clearing code, the header and the tests, has to move to `CommitPlan`. Whatever fills the plan needs to set `fingerprinted` and `fingerprint` from the pass's read, and that still needs a look. The commit tests should fingerprint the old bytes and set `fingerprinted`. A test should then check that a same-size in-place rewrite that keeps the times makes the commit refuse. It should also check that an untouched script is still committed.